The scene language's lexical layer exposes only the scene error, its codes and the parser cursor. The scanning helpers, the keyword matching, the text and number argument readers and the expression evaluator have no single documented interface, so callers must guess at their contracts. Those contracts include which error code each failure raises, where a cursor is left after a failure, how keyword tables end and how matches are numbered, and that arguments are cut in place in the scene buffer. I want one header that declares these and states each contract. Runaway nesting in an expression should raise a scene error instead of exhausting the stack.

Today the header holds only the error class, with `name()` returning `errname[code]` and `where()` returning `pc`. Its source file defines just the nine error names plus `code` and `pc`. Everything that reads scene text (keywords, brackets, separators, quoted text, numbers, operators) has nothing in this header describing its behaviour. I want those entry points declared here, next to the error they raise, with each comment saying exactly what happens on success and on failure.

The central design fact is that the scene text is one writable, NUL-terminated buffer that lives for the whole run. Readers end an argument by writing a NUL into it and hand back pointers into it, so nothing is copied. I could have readers return owned strings instead, but that would change every caller and add copies for no gain, because the buffer outlives all users. The header comment states this once so nobody frees or copies these pointers by habit.

Keyword tables stay sentinel-terminated rather than counted, because existing tables can then be written as plain brace lists. The sentinel's first byte is 0xB6. I write it as `"\xB6" "end"` because a hex escape swallows following hex digits, and 'e' is one. Indices are 1-based with 0 for no match. `complist` rejects a match followed by a letter or '_' but not one followed by a digit, so a longer word that extends a shorter one by digits has to come first in its table. `complist2` skips the trailing-character test entirely. Both facts belong in the comments.

The failure behaviour has to be stated precisely. `matchbracket` hitting the end of the text raises code 1, "Unexpected end of expresion". The `findc` variants and `findcb` raise code 3, "Unexpected end of file". `findcz` never fails and stops at the NUL. `findcb` counts bracket depth and also stops at the first ')' that has no matching '('. `gettextarg` raises code 3 and leaves the cursor untouched when the closing quote or the separator after it is missing; the implementation throws before assigning the cursor, so that holds. `getnumarg` moves the cursor to the first non-blank character before evaluating, so an error points there. `getintarg` truncates toward zero, saturates outside the int range and maps NaN to 0. White space is blank, line feed, form feed and carriage return; tab is deliberately excluded. I am adding a depth limit of 1000 on nested evaluation. Callers that carried their own declarations of these helpers probably need to include this header instead, and that still needs a look.

Tests should pin down several things. `complist` should return the right 1-based index, reject a word followed by a letter, accept one followed by a digit, and return 0 on no match. An unterminated quote in `gettextarg` should raise code 3 with the cursor unchanged. `matchbracket` at the end of the text should raise code 1, and `findcb` should stop at an unmatched ')'. `getintarg` should saturate on huge values and give 0 for NaN. Very deep nesting should raise a scene error rather than crash.